The savegame test fixture can only start a game, save it and load it. It cannot sweep a team file through many changed values and check each outcome. For that sweep, a test needs a program folder of its own with the sample teams, where it can drop changed team files without touching anything shared. Reading layouts in that folder must be cheap, because the sweep reads them hundreds of times. The test also needs to set up "New Game" from two team files as a user would, play on through a few changes of sides, then save and reload. Otherwise there is no way to check that a mutated team file is refused cleanly, or else plays on without a trap.

Today the fixture header declares saveGame and loadGame, and SavedLines parses a save into CR LF-stripped lines. It records a few landmarks: the ballpark line, c1 for the ticker count, and probably others. Nothing in it sets up a game from team files or drives play, so a sweep over team-file fields would have to repeat all of that in every test. The new sweep test writes into program.path / "teams", so it needs a private folder. I'll have ProgramFolder own a TempFolder and expose path. It inherits privately from an InMemory base so that the base's constructor can run before tmp is built. On a system that has an in-memory folder, that base can make it the test program's temporary folder, and the folder's default ballpark can carry a picture of a few bytes so that layout reads stay cheap.

Setting up a game has several distinct exits, and the sweep must tell them apart. A file can be refused at load. A position extension can be refused at the hand-over, which starts over. Something else can go wrong. Or the game gets set up. An enum, SetUpOutcome, with a fault string carrying the detail expresses that better than a bool. setUpGame answers the editor the way a user would: no pitchers batting, each side's first pitcher on the mound, then the close box.

playOnThroughChangesOfSides returns "" or a reason. The reasons are an error or message box, an unexpected window, a play that never ends, or no change of sides within 40 plate appearances. That bound keeps a trap from hanging the sweep. It also declines the stretch offer. savesAndLoadsAgain treats a finished game as nothing to do, since a game over can't be saved. For the bad-save tests I'm adding SavedLines indices for where the lineups start and for both pitchers on the mound, defaulting to -1 like the others.